When a scene is exported to OBJ with "selection only" turned on, the OBJ writer ignores the setting and writes every object in the scene. The export should contain only the selected objects, the same as other formats that respect the option.

WriteSceneObjFiles takes an ExportOptions but leaves the parameter unnamed, so nothing reaches WriteSceneObj. That function receives the scene, the two output streams and the MTL file name, and it writes everything. The report's object count comes straight from WriteSceneObj's return value, so it reflects the full scene as well. The fix is to name the parameter and pass options.selection_only through to WriteSceneObj, which needs a matching new parameter. I prefer this to building a filtered Scene copy here: the writer already walks the objects, and skipping unselected ones there keeps materials and the count consistent without duplicating scene data.

WriteSceneObj's signature and its other callers still need a look. It is probably best to filter the MTL output too, so materials used only by unselected objects are left out. A test should export a scene with a partial selection and check that the OBJ contains only the selected objects and that report.objects matches. A second test should confirm that with the flag off, all objects are still written. An empty selection is the edge case: it probably gives a file with no objects and a count of zero.